Three things go wrong with keyboard input on Linux. First, text the terminal sends on its own, such as answers to queries (OSC, DCS, APC and PM strings) and X10 mouse reports, reaches the device as if the user had typed it. Second, `--version` and `--help` change the terminal's settings, and a job started in the background gets stopped by the kernel. Third, a timed wait on the console that a signal interrupts can run longer than asked. Terminal chatter should be dropped, while Ctrl+Q inside it still stops the program. Runs that use no console should leave the terminal alone. Waits should keep their time limit.

Today `EscapeLength` knows only three kinds of sequence: CSI, SS3 and the Linux console's "ESC [ [ x". After "ESC ]", "ESC P", "ESC _" or "ESC ^" it returns 1. Only the Esc is taken, and the rest of the string (a colour reply, a DCS answer) becomes typed keys sent to the device. An X10 mouse report, "ESC [ M" plus three bytes, is worse. Its 'M' looks like a CSI final byte, so the sequence is cut after three bytes and the button, column and row bytes leak out as text. I want both recognised and dropped whole.

For strings, `StringLength` scans from the third byte. BEL ends the string and is included. An Esc followed by a backslash is ST and also included. Any other control byte ends the string just before itself, and so does an Esc followed by anything else, so that byte stays a key of its own. That keeps Ctrl+Q inside a stray string working as the stop key. An Esc that is the very last byte available returns 0, because the backslash of ST may still be coming. Mouse reports get a fixed length of six. Their three data bytes are all 0x20 or above, so a control byte among them means the report was cut short, and that byte is a key. `IsMouseReport` has to be tested before the generic CSI path, or the 'M' wins.

`ShortenIncompleteSequence` keeps an endless sequence from filling the read-ahead by keeping only Esc, the introducer and one inner byte. For strings, the byte kept has to be the latest one, since it may be the Esc that begins ST. The code already copies the last byte into the third slot, so mostly the comment changes. A mouse report is counted by position, so it must not be shortened. It is at most six bytes anyway. The comment on `LengthOfUnfinished` also needs updating. A lone "ESC ]" or "ESC P" that stops coming is Alt+] or Alt+Shift+P. Anything longer is a string that was cut short and goes whole.

The terminal mode is currently prepared before main runs, through an exported `PrepareConsole`. So even `--version` or `--help` saves and changes the terminal's settings, and a process in the background is stopped by SIGTTOU. I'd rather prepare lazily, the first time `GetStdHandle(STD_INPUT_HANDLE)` is asked for. Every path that uses the console starts there. An atomic `exchange` makes the preparation happen once, and `g_modeLock` guards the save-and-apply against other threads touching the mode. `PrepareConsole` moves into an anonymous namespace, leaves the shared header, and the pre-main hook probably has to stop calling it.

The waits are the remaining problem. `WaitForConsoleInput` loops on EINTR but passes the full `milliseconds` again each time, so repeated signals stretch the wait. `ReadKeys` hands `poll` a relative timeout on every loop pass. I'll use the shared helpers instead. `DeadlineAfter` turns milliseconds into an absolute time, with INFINITE mapped to -1. `PollUntil` waits on `ppoll` until that deadline, precise to the nanosecond, and rides out EINTR. That way a 2 ms read interval keeps its length. In `WaitForConsoleInput` any negative result is now a real failure, because EINTR is handled inside.

Tests should pin these down:
- An OSC reply ended by BEL and one ended by ST are both dropped.
- A string split across reads, with the Esc of ST arriving last, is still dropped.
- Ctrl+Q inside a string still stops the program.
- A mouse report is dropped whole, and one cut short by a control byte leaves that byte as a key.
- After a timeout, a lone "ESC ]" still yields Alt+].
- `--version` leaves the terminal's settings unchanged and is not stopped when run in the background.
- A timed console wait interrupted by signals still ends on time.